With IntegralHeight switched on, a TExtStringGrid fits its height to whole rows only when it is sized through SetBounds. When a layout or a parent sizes it with resize or setGeometry, it keeps a partial last row. The grid should fit its height in those cases too. Its resize handler and its viewport should only ever see the fitted height, so rows never show cut off.

Today SetBounds works out the fitted height inline and then calls setGeometry. The inline rule takes off the horizontal scrollbar extent when not all columns fit, takes off the 2-pixel single border, and rounds down to a multiple of defaultRowHeight. Anything that calls resize or setGeometry directly skips all of it. I'll move the rule into a const helper, integralHeight, and have SetBounds use it. Then resized(), which every geometry change goes through, can check whether the current height is already fitted. Resizing from inside the resize event looks tempting, but a widget that resizes itself within its own resize event leaves its viewport at the old size. So I'll post the fit with a queued invokeMethod and return early. That skips TBaseGrid::resized() and OnResize for the unfitted height. A pending flag stops repeated events from queueing several fits. The queued lambda recomputes the height and resizes only if the height still differs, because a later resize may already have fixed it.

The test puts the grid in a shown parent window and drives both resize and setGeometry. After processEvents it checks the final height and that OnResize fired exactly once, with the fitted height. It also checks that the viewport height equals the grid height minus twice frameWidth. I'll compute the expected values from the default row height and scrollbar extent that the existing SetBounds test uses.